The server tests can only drive a healthy simulated analyser, so there is no check of how the server and its status window behave when the instrument is dead, unplugged or stuck busy. The window test rig should be able to run on a faulty analyser so that case can be tested. With the analyser not answering, the window should still show the fault and closing it should still end the server and its loop.

ShellRig builds a ServerShell on the argument "&H378,148.3419," plus a protocol. It opens the port with virtual time and with noise and drift off, then wraps the port in a RecordingPort. That always gives a well-behaved simulated analyser. PortOptions now has a fault field, typed sim::Fault and kNone by default. So the simplest step is a second constructor parameter, defaulting to sim::Fault::kNone, that is copied into o.port.fault. Every existing ShellRig("…") call keeps its behaviour. The file needs sim/analyser.h for the enum, because the port header only forward-declares it. I am not building a separate faulty port wrapper, because the simulator already models these faults at the register level, and that is the real path the server reads.

The window test that uses this runs on kUnplugged. It has to pin several things down. The Fault label starts hidden, then becomes visible with text beginning "Row 0: the converter has not become ready" and containing the "does not answer" sentence, and it does so while loopActive() is still true. Closing the window emits Ended before a watchdog falls back to Form_Unload. After that, the loop actually stops.